Several places in the tests and a benchmark each build a JPEG in memory by copying the same long block of libjpeg boilerplate. That block creates the compressor, points it at a memory buffer, sets dimensions and colour space, writes the scanlines, finishes, and frees the buffer. Each copy varies only in a few settings and in how the pixel rows are filled. This makes every new test image costly to write and easy to get subtly wrong. I want one shared way to produce such JPEGs, so that each caller states only its settings and its pixels. The files produced should stay the same as today.

At the moment, writeJpeg in the sample-images support header runs the whole libjpeg compress lifecycle itself. It sets up an error manager, calls jpeg_create_compress and jpeg_mem_dest, and fills in image_width, image_height, input_components and in_color_space. It then calls jpeg_set_defaults and applies its own settings: quality, 1×1 sampling on every component, and optional simple progression. After that it loops over next_scanline filling a row vector, then finishes, copies the buffer into a MemoryBlock, destroys the compressor and frees the buffer. The same skeleton is copied in several other places. The benchmark's writePhoto, the grey-with-custom-scans writer in the decoder tests, and the CMYK/YCCK rounding test all carry their own copy. They differ only in their dimensions, component count and input colour space, in what happens after jpeg_set_defaults, and in how each row is generated.

The cause of the duplication is simple: there has been nowhere to put the shared part, so each new test image has cloned it. I want a single template, compressJpeg, that takes width, height, component count and input colour space, plus two callables. setUp receives the jpeg_compress_struct after jpeg_set_defaults, so it can set quality, sampling, jpeg_set_colorspace, scan_info/num_scans or progression. fillRow receives the row index and a pointer to width × components samples. Ordering matters here. jpeg_set_defaults overwrites scan settings and the colour space, so setUp must run after it and before jpeg_start_compress, just as the inline code does now.

I'm choosing callables over a struct of options because the variations are open-ended. One caller hands libjpeg a custom scan list, another switches to YCCK, and another changes sampling factors. An options struct would keep growing flags for each of these. A per-row callback also keeps memory to one row, matching today's behaviour. Taking the callables by forwarding reference as template parameters lets captured lambdas inline cleanly. The callers' lambdas capture state such as the Random generator, which must be advanced in the same order as before so the benchmark image stays identical. Since rows are still requested in next_scanline order, it is.

writeJpeg becomes a thin wrapper. It computes channels and the JCS space from the JpegLayout, puts the quality, sampling and progression settings into a setUp lambda, and moves the per-pixel switch into a fillRow lambda that writes through the row pointer instead of row.data(). The grey writer used to fill a const row of 128 once and const_cast it. Now it fills the mutable row with 128 on every call, which costs a little but produces the same bytes. The benchmark needs to include the sample-images header and qualify the call with the zov::samples namespace. The CMYK test switches to the helper while keeping its own jpeg_set_colorspace and quality.

Edge cases are the ones libjpeg already owns. Error handling still uses jpeg_std_error, so a bad setting still ends the process the way it did before, and this change does not alter that. The buffer is freed only after the MemoryBlock copy, as before. The row vector is sized width × components, so callers must not write beyond that. Each existing caller writes exactly that many samples.

No behaviour is meant to change, so the existing tests are the check. The decoder tests should still compare decoded pixels against the same patterns, and the scan-heavy and CMYK/YCCK tests should still pass. It would be worth confirming that writeJpeg's output for a given layout is byte-identical before and after. The benchmark's output sizes should also stay unchanged, which probably confirms that the Random sequence is consumed the same way.